When a player holds the hint key down, the hint's squares are meant to be spoken once while the key stays down. With Orca 48 on Qt 6.8 (as on Debian 13), the screen reader picks up every repeat of the held key on its own and stops speech at each one. The player then never hears the hint's squares in full. The squares should still reach the player completely on that setup. Orca 43, which already behaves correctly, should not hear the hint a second time.

Right now, when the hint arrives and its key is already down (or was released less than kBridgedReleaseMs earlier), TellOf skips it. So the squares are spoken once, on the first press. Repeats of the hint key are kept out of MatchCommand. With Orca 43 this is enough, because the reader gets keys through the game's bridge, and the game holds the repeats back there. Orca 48 with Qt 6.8 reads keys straight from the X server, which the game cannot filter. Each repeat interrupts the speech, so the single announcement gets cut off. I can't keep the repeats away from that reader. What I can do is speak the words once more after the key is really released.

For that I'll keep the hint's words in TellOf when it speaks them. I'll also record that the key repeated. A repeat is either a repeating Hint command in TakeCommand, or a press that HoldHintFromKeys identifies as a bridged repeat. A bridged repeat comes as a release and a press a few milliseconds apart, so a release by itself does not mean the key was let go. HintKeyLetGo therefore waits kBridgedReleaseMs. If the key is down again by then, it does nothing. Otherwise it repeats the words when the key repeated, and then clears the repeat flag. Only Qt 6.8 builds need this, so I'll gate it on a compile-time QT_VERSION check, which is the best approximation I have of the reader version. The header comments on HoldHintFromKeys and the new members need updating to match.

Tests should cover several cases. A tap with no repeats says the hint once. A held key with repeats says it again once, and only after the timer shows no new press. A release quickly followed by a press gives no repeat announcement. Builds older than Qt 6.8 never say it twice.